Writing to the error log is tied to the switcher dialog. When the log can't be written, the dialog shows an exclamation box there and then. Other code, and tests, cannot append to the log, learn its path or find out that a write failed without the dialog and a message box. The log should be usable on its own and should report its failure to the caller. The caller then decides what the user sees.

Today CSwitcherDlg::AppendErrorLog opens VCRainError.txt under the path LogFilePath gives: the sim folder if m_strFsxPath is set, else the program folder. It writes the message and, unless m_bLogHeaderWritten is set, a header naming the date, the program path and the FS X path. On a CFileException it formats "Failed with error %d: …" from m_lOsError or GetLastError and calls AfxMessageBox. Writing, header policy and UI are all in one dialog member.

I'll move the work into a small CErrorLog built from the sim folder. GetPath does the path logic, and Append takes the message and a header flag. Append returns std::optional<DWORD>, empty on success. The static FailureText builds the message text. The dialog keeps its AppendErrorLog and LogFilePath. These become thin wrappers: the first passes !m_bLogHeaderWritten and shows the box itself, so the user sees the same thing as before. A test should check that a good append returns nothing and writes the text. Appending under a folder that doesn't exist should return ERROR_PATH_NOT_FOUND, raise no box and leave the earlier log untouched. FailureText should match the format built from the system's own error text.